The dialog and the command-line join each carry their own copy of the join rules. Each computes its own temporary wave path. The dialog uses one fixed name in the temp folder, so two running copies of the program share that file. Closing the program with SIGTERM, SIGINT or SIGHUP during a join does not stop the join the way the Stop button does.

Wanted: one place that owns a join, its temporary file and its output. The dialog should only show that join's progress and how it ended. A stop signal should end a running join as Stop does, and then end the program.

At start-up the dialog resets a global job, then builds m_tempWavePath itself. It calls GetTempPathA, appends the fixed name "av2wtemp.wav", checks FitsPathLimit and copies the result into a fixed char buffer. If any step fails, the path stays empty and the join fails later when it tries to write. The header adds more per-dialog join state alongside this: m_jobOutputPath, RenderJoin, StopJob, EndJob, FailJob and KeepOrRemoveFailedOutput. The command-line tool has its own TemporaryWave class that uses a per-process name. So the same rules live in two places and already disagree: the dialog's fixed name collides between instances, and the tool's does not.

I am moving the whole job into a JoinJob class, which CommandLineJoin will also include. The dialog will hold a std::unique_ptr<JoinJob> m_job, and JoinJob will keep its own output path, because Options can change m_outputPath while a job runs. JoinJob makes the temporary wave itself, with an "av2wtemp-" prefix and a process-tagged name in a private temp folder. That lets me delete kTempWaveName and the whole temp-path block from OnInitDialog, and drop the `g_job = {}` reset. I considered patching the dialog to use a per-process name instead. That would leave two copies of the failure, keep and remove rules, so one owner is better. The job reports failures through a message sink, and the dialog passes a DialogMessageSink.

For signals, the dialog creates a StopSignalNotifier for its window handle, which posts WM_STOPSIGNAL. A new OnStopSignal handler, registered in the message map, stops a running join as Stop does and then ends the program. I create the notifier after the progress and summary controls so the window exists first. One edge case: a signal can arrive when no join is running, and OnStopSignal must still end the program cleanly. CMainDlgJoin.cpp also needs rewriting around m_job and ShowJobEnd, and ShowJoinProgressAt is new.

Tests should check that two processes get different temporary wave names and that the wave is removed however the job ends. They should check that a signal during a join keeps the sound written so far the same way Stop does, that a signal with no running join just exits, and that the job writes to the output path captured at start even when Options changes m_outputPath meanwhile.